Scripts load but do nothing when they run. The code-list runner is empty and every opcode's execute step is a no-op, so no expression yields a value and no script has any effect. I want a real interpreter for these code lists. It should check stack use, property references, array indices, calls and returns, and stop a bad run with a clear reason. It should also be fast enough for scripts that run every frame. A faster route must give exactly the same results and the same stop reasons as the careful one.

Right now each opcode class in this header has only `Execute`, and the definitions elsewhere are empty stubs: `RunCode` ignores its list and `ExpressionResult` is never written. The interpreter internals now exist: a global state with a tagged-cell stack, call records and a fault string, plus a decoded path that runs a compact `KProgram` copy of a list. Entering each straight run checks the stack bounds once and hands over to the plain path on any trouble. The header has to give that decoded path a way to build its copy from the component list.

I am making the decoding an opcode's own job. I add a pure virtual `Translate(KOp&) const` on `TExpBase` and override it in every concrete opcode class. `KOp` only needs a forward declaration here, since the header passes it by reference. The other way the code suggests is one switch in the decoder keyed on each component's class. That would compile fine after a new opcode class is added and simply mis-decode it. A pure virtual fails the build until the new class says how it decodes. Being const, it also cannot disturb the opcode it reads, so the list and its decoded copy stay consistent. That matters because the copy is made once and refreshed when the list changes.

Arrays need the most care, because both paths must agree on them and the indexing rules should live in one place. `TDefineArray` gets `Rank()`, the number of indices one element takes: the smaller of `Dimensions` and 2, plus one. So any `Dimensions` above 2 takes three indices, the same as 2. `CellAddress()` serves the plain path. It pops the indices from the expression stack and returns the element's cell, or null when the run must stop. `ElementCell(indices, problem)` takes the indices as integer cells, outermost first, so the decoded path can point it straight at stack cells it has already bounds-checked, without popping them one by one. On first use it allocates the zeroed `Data` cells. It returns null and sets `problem` for an index outside the current extents or outside the allocation, and for sizes that give no cells or too many. I expect the decoded path to treat a null as a reason to hand over rather than fault itself, since the plain path is meant to be the only place that stops a run. That split still needs a careful look when I write the runner.

Beyond the header, the stubs in the class registration file have to go. `RunCode`, `ExpressionResult`, `TExpBase`'s destructor and `TKExpression::Execute` move to the interpreter sources, alongside real `Execute` and `Translate` bodies for every opcode. `Data` is still freed by the existing destructor through `std::free`. Because of that, the first-use allocation in `ElementCell` must use a matching allocator.

For edge cases, I keep a zero or negative extent and a product of extents that overflows as faults, not allocations. An index equal to an extent is out of range. A handover mid-list must resume at the same instruction with the same stack depth and frame, or the two paths diverge.

Tests should run the same programs on both paths and compare the final `ExpressionResult`, the stack depth and the fault text. That includes a forced underflow, an out-of-range index in each rank, and a bad return, and it should check that `Handovers` rises only where expected. One test should confirm that an array reads as zeros before any write and keeps written values afterwards. Another should cover an array whose `Dimensions` is above 2, checking that it consumes three indices. Finally, every registered opcode class should translate without falling back.